When the headless demo test fails, its messages don't say where things went wrong. The silence-alignment check doesn't report the offsets it found. The song-equality check gives only true/false, with no position of the first bad sample. Failures should print enough detail to diagnose.

The test finds where the song starts in the captured audio (i0 and j0). It checks that the leading silence is a whole number of buffers. Then it uses std::equal to compare the first n song samples against the heard samples at that offset. If either check fails, I only see a fixed message or a bare false. That tells me nothing about how far off the alignment was or where the streams diverge. I'll keep the same assertions but make each one report useful values.

For the offset check I'll add i0 and j0 to the message. For the content check I'll use std::mismatch over the same range instead of std::equal. Then I'll assert that the distance from song.begin() to the first mismatch equals n, casting n to ptrdiff_t so the comparison types match. On failure, gtest prints that distance, which is the index of the first differing sample, and my message adds n and the offset. When the streams match, mismatch returns the end of the range, so the check passes exactly when the old equality did. The later RMS check stays as it is.